A page scanned slightly aslant is not read properly today. Both recognition entry points, the single-board and the all-boards one, look for boards only in the picture exactly as given. The PDF page path does the same. When a scan has turned a diagram by a degree or two, its squares no longer run along the pixel rows and columns, and the board may not be found or read correctly. Small skews of this kind, up to about three degrees either way, should be detected and corrected before reading. The reported board position should still refer to the original picture, and callers should be able to tell when correction was applied.

Right now `recognize` converts the picture to gray, calls `findBoard`, and reads whatever it finds. `recognizeAll` does the same with `findBoards`. Neither one considers the picture's orientation. The finder depends on grid lines that lie along rows and columns, so even a slight rotation from a scanner breaks it, or it finds an area whose squares slant across the cells it samples. The PDF page code in `pageBoards` also calls `findBoards` on the raw rendering to pick a DPI, so its choice can disagree with what recognition later does.

I'm adding a skew estimate, `skewOf`, and a matching rotation, `turnedBack`. Recognition first asks how far the picture is turned. If the answer is at least `kLeastSkew`, it straightens the gray image and looks for boards in that. If nothing turns up there, it falls back to the picture as it is. This is better than making the finder itself tolerate slanted lines: the finder and reader stay exactly as they are, and straightening is just a preprocessing step. Below the threshold the picture is left alone, so very small noisy estimates don't resample a clean screenshot. I'm sharing one helper between the single and all-boards paths, so `recognize` simply takes the first of its results.

I need to be careful about the reported location. A board found in the straightened image has coordinates in that image. I'll rotate the board's middle back around the picture's middle by the skew and keep the straightened width and height. I'll record the angle in a new `straightenedBy` field, which stays zero when nothing was turned. That matches how `turnedBack` is documented: it turns counterclockwise by the amount `skewOf` reports, about the centre, and keeps the same size. The PDF path has to search the straightened page too, or it will pick its DPI from boards it can't see.

For edge cases, a flat picture and pure noise should both give exactly 0. There are no straight lines in either, and noise must not produce a large spurious angle. Large images are halved until they are no bigger than 2000 pixels, which keeps the estimate cheap. The search is bounded at `kMostSkew`. The edge-pixel jitter needs to be angle-independent so that the pixel grid doesn't itself favour zero degrees.

The test draws a rendered game onto a white page, rotated about its middle with smooth sampling. The angles include both signs, the extremes of ±3, and values below the threshold such as 0.2 and 0.0. For angles at or above `kLeastSkew`, the estimate should be within 0.08 of the true angle. Below it, the estimate should stay under the threshold. Each case must give the exact piece placement, and `straightenedBy` must equal the found skew or zero. The reported middle, taken from the unturned run and rotated by the same transform, should land within 3 pixels. I'll also test the flat and random-noise pictures. A benchmark covering a straight and a turned screenshot will show what the extra estimate costs.

Finally, I need to check any other callers of `findBoards` on raw pictures. They may need the same straightening so they stay consistent with recognition.